Layers receive a page call's dense byte arguments without any chance to judge them first, so the bytes may be buffered before the call can be refused. The desktop layers, including the bench wrappers, need a way to have a call's declared byte arguments checked, from any thread, before any buffer is made. A failed check answers the call with the error text.

Today the DesktopLayer interface's run_event_loop takes a context, an on_ready callback and an on_page_call sink. A layer only hands the core a finished PageCall. By then any dense byte arguments have already been read. I am introducing a check that gets the command, the calling window, the origin and the named DenseBytes. The layer calls it before it allocates. The check runs as a std::function and can be called from any thread, which the network-side reader probably needs. I pass it through run_event_loop as a new parameter instead of adding a setter on the layer, so it cannot be missing when the loop starts.

Every layer that overrides run_event_loop has to take the new parameter. That covers the headless layer, the GTK layer and the bench wrappers: ReportEngineBench, UpdateDrive, FirstCallProbe and AccessWalk. The wrappers only move it through to inner_ unchanged. If a wrapper dropped or replaced it, the check would silently stop running.

In GtkLayer, open_windows takes the check by const reference and gives it to WebPages::create_view for each window whose definition has create set. HeadlessLayer stores it in its server settings.

A test should pin that a wrapped layer still runs the check. It should also pin that a refusing check answers the call with the error text and makes no buffer for those bytes.